Every loader of a line-based data file repeats the same loop: read lines into a buffer, skip "/" comments, tokenize, skip empty rows, and turn bad cells into a DataError carrying the file and line. Sound, stage and talk-event loaders should share one walk, so the rules stay identical everywhere.

Today the sound tables, the stage command files and the talk event files each keep their own 256-byte buffer constant and loop on IsEOF and ReadLine. Each one skips lines starting with '/', builds a TSVLineReader or CSVLineReader, calls ReadRow and skips rows with no cells. The stage and talk readers also catch std::invalid_argument and rethrow it as DataError with the path and LineNumber. The sound loader instead reports errors through ParseIntegerPrefix and FatalDataError. These copies can drift apart. I will write one ForEachRow, templated on the tokenizer, in the line reader file. It takes the open FileReader and a std::function callback. I explicitly instantiate it for both readers so that the header only needs to forward-declare FileReader.

The error path comes from file.Path() instead of the caller's own path string, which should be the same value. Callers that used continue now return from the lambda. The callback gets the cells by non-const reference, so talk events can still erase the keyword. Sound can then wrap the call and pass the DataError to FatalDataError. A test should pin down several things: comment and empty lines are skipped, the callback sees a row's cells in order, and a callback that throws invalid_argument comes out as a DataError with the right line. Lines longer than 255 bytes split into the next line.